Opening a compiler run with a huge number of findings stalls the editor. Every fault mark is placed in one pass on the GUI thread, so the UI freezes until all are done. Marks should appear gradually without blocking the editor. Next-fault navigation and each line's fault text must stay correct, whatever order the findings arrive in.

Today FaultMarks::reset walks every finding in one go. For each one it finds the block by line number and adds a mark, all inside a single edit block, then stable-sorts the whole mark list by start position. With tens of thousands of findings that loop holds the GUI thread for its full length. I'll keep the pending findings and place them in time-bounded slices, driven by a zero-interval single-shot timer. The clock is checked only every few hundred marks. Each slice sorts just its new marks and merges them into the sorted prefix, so there is no full re-sort per slice. That keeps order correct even when findings come in reverse line order.

Lines are looked up by number when each slice runs, so an edit between slices shifts where later marks land. A new reset must stop the timer and drop the pending work. The test feeds 60000 findings in descending line order and waits until faultMarkCount reaches the total. It then checks that nextFault lands on the following line and that faultTextOf matches the right finding at several lines. That count is probably new API I need to add.